Restoring a database from one of its backups should be all or nothing. A damaged backup must be refused. A copy that fails part-way must leave the current database as it was and still open. Each database should also keep its own backup folder however it was opened. A database opened through Open Database, where the shown name drops the extension, must not share a folder with a similarly named one.

Today databaseName builds the backup folder from shownDatabaseName(), doubling quotes and cutting at the last point. When Open Database shows the name without its extension, that cut happens a second time. So "Site.A.db" becomes "Site", and its backups land beside those of Site.B.db. I'll take the name from fileNameOf(currentDatabasePath()) instead, so the cut only ever removes the real extension, and update the header comment to match.

For restore, copyDatabase uses SQLite's online backup. It copies pages as they are, so a corrupted backup would pass its damage on to the main database and still report success. Before copying, I'll run PRAGMA integrity_check(1) on the Backup connection and accept only a result of "ok". A failed prepare or step counts as a failure. A write that fails during the copy should be rolled back by the main database's journal, so that case probably needs no extra code. Tests should fail writes after 0, 3, 12 and 40 writes through FaultVfs, which needs a new afterWrites parameter. After each failure the data must be unchanged, the database open, and the same after reopening. A test should also overwrite the backup's last page with 0xff bytes and expect the restore to be refused and the failure logged.